Importing a meter database or XML export into the store takes too long for long recordings. Every sample must still arrive unchanged, and a rejected row must still abort with "Source data read error". What happens to the samples before a bad row is not defined by any test yet. Imports should get faster, and that behaviour should be fixed: when a row deep into a file is refused, everything read before the 30 s span that holds it should stay imported, and nothing from that span or later.</reasoning_effort>

Today the import test's comment says samples arrive in slices of 30 s. Each value from the meter database is read through the Qt SQL driver as a QVariant and converted from there, and each sample goes into the store as its own insert. For long recordings this per-value and per-row overhead adds up. I plan two speedups. The first reads the columns straight from the sqlite3 statement, falling back to a value shaped like the one the driver would give when the column type is unusual, and always for the timecode column. That keeps conversion failures the same as before. The second lets the store write many rows per statement and hand them over in slices of 2 minutes. The zoom-level test in the other suite gets bulk variants, so the aggregated windows must come out identical either way.

Larger write slices change when data becomes visible, so I have to pin down what survives a failure. The existing NULL-timecode case breaks a row at timestamp 1700000000300, right at the start, so it says nothing about what came before. I will add a "zqnulllater" case: a version 1.1 meter database of 4000 samples from kT0 with the timecode of the row at 1700000100000 set to NULL. The case expects "Source data read error". Afterwards the store's maximum timestamp should be kT0 + 89900. That is probably the last sample before the 30 s span holding the bad row, assuming 100 ms spacing.

The comment in importCopiesEverySample moves to "2 minutes". Other cases need no change, but the request id check and the missing-file check must still hold for the new row. The max-timestamp comparison applies only to the new kind.